The text-drawing helpers, put_glyph, put_text and draw_song_name, cannot throw, but their declarations do not say so. Callers in no-throw paths cannot rely on that promise. The guarantee should be written into the interface so the compiler and readers can depend on it.

As far as I can tell, put_glyph only reads the font data from font_file(), works out the glyph index through glyph_of_code, clips columns with std::max, and writes pixels into the image. put_text loops over a string_view and calls put_glyph. draw_song_name forwards to put_text. None of them allocate or build strings the way padded_digits does, so as far as I can see they cannot throw. I still need to check that font_file() and glyph_of_code cannot throw, because if either one did, the noexcept would end in std::terminate. I am leaving init_screen, draw_title, draw_keyboard and draw_level unmarked for now because I have not checked their callees.

The specifier has to match in the header declarations and in the definitions, so I will edit both. This sits alongside the same marking on clearErrorText, setErrorText and takeScratchBlock in the error and scratch code. A test could use a static_assert on noexcept(put_text(0, 0, "")) and noexcept(draw_song_name("")) so the guarantee cannot quietly fall away later.